The content dump command prints the header and the stored sections of a content file, but it leaves out the list of source ids that the file records. Someone who inspects a file with the dump cannot see which sources it holds. The dump should show the source list offset in the header and the source ids as a readable array.

Right now runDump builds headerJson with the stats, index text and links offsets. It then registers one `section` per stored part. Each section gets a field offset and a lambda that reads the part with ReadFrom, returns std::nullopt when the read fails, and returns JSON when it succeeds. The source list has a field (Field::SourceListOffset) and a SourceList type with ReadFrom and ids, but the dump never touches them. I'll add the offset to the header and a "sources" section that follows the same pattern. A failed read then counts as damage the same way it does for the other sections, with no special handling. The ids are std::u16string, so I convert each one with utf8 and push it into a Json array.

The test writes a SourceList with "rss/a" and "web/b" next to the stats. It should check that the output contains "sources":["rss/a","web/b"] and that "links" is still absent when no links were written. That absence probably depends on how `section` treats an unset offset, so I should confirm that behaviour.